Listing events re-reads the category and repeat display names from the language data for every row, so long lists do needless repeated lookups. Long lists should read the names once per listing, and show exactly the same text as before.

Today categoryDisplayName(stored) and repeatDisplayName(repeat) each call languageText for every record. listEvents loops over the whole table, so each row pays for two language lookups even though the names cannot change during the loop. I want overloads that take a list of names already read, so listEvents can call categoryDisplayNames() and repeatDisplayNames() once before the loop and pass the lists in. A cache inside the functions would also work, but it would have to notice language changes. Passing the lists keeps the lifetime plain.

The edge cases need to stay the same. For categories, only a one-character code from "0" up to but not including '0' + categoryCount maps to a name. Anything else is returned as stored. I put that check in a shared categoryIndex helper so both overloads agree. The old path went through categoryNumber, and the new check seems to accept the same one-character codes, but I still need to confirm what categoryNumber does with other strings.

For repeats, a kind outside 0 to repeatKindCount - 1 is shown as its number, and that check moves into an isRepeatKind helper. If a list is shorter than expected, QStringList::value falls back to the stored text or the number.

Tests should check that each overload gives the same output as the single-argument form for every valid code, for an out-of-range code, for a multi-character string, and for a negative or too-large repeat.